Dialogs, message boxes and file choosers come up in Qt's default font, while the main window's views use Arial Unicode MS at 8 points. Every top-level window in the program should share the views' face and size so that they look consistent.

Right now CTestView1's constructor builds its own QFont("Arial Unicode MS") at point size 8 and sets it on itself. Its child widgets inherit that font, but Qt does not pass a parent's font to separate top-level windows. That is why dialogs and message boxes fall back to the platform default. I am moving the face and size into one function in WinLook, ProgramFont(), and having the view call it. I am also adding InstallProgramFont(), which sets it as the QGuiApplication default. That beats setting the font on each dialog, because file choosers and message boxes are built in many places. InstallProgramFont needs the application object, so it probably gets called from startup right after the QApplication exists; I still need to check where.

Making the font the application default also changes widgets in tests that install it. One ColumnSortListCtrl test checks pixel points that depend on the header's height. That test should pin its own font (DejaVu Sans 9) so it does not depend on the program's default. I should look for other tests whose pixel geometry depends on the font.